When the time step is too large for the chosen solver, elevations and sediment fluxes blow up to NaN or infinity within a few sub-steps. The run carries on and writes these values into its outputs. It should instead stop at the first iteration that produces them. The stop message should name the grid, the node, the time, the iteration and the solver mode, and should advise a smaller or adaptive step.

Two related problems need fixing as well. Writing an output must not hide a flow-direction change from the next stage. The sediment stage must receive the real uplift counter.

Today a block runs its sub-steps and goes straight to the termination test and outputs. Nothing looks at whether `g_.Z`, `g_.Sed` or `copies_.SedCorrector` still hold finite numbers. An unstable step therefore shows up only as garbage in the written grids, far from its cause. I want a check right after the sub-step loop, and only when `count > 0`, since otherwise nothing has changed. It goes after the `ended_` return, so a run that has already ended is not checked again.

The check is `RequireFiniteState`. It uses a cheap window-wide finiteness test from a new finite-values header and only looks for the offending node when a test fails. The corrector copy exists only when `ModeSolver` is not 6, so that grid is skipped in that mode. For each failing grid I report the first non-finite node, honouring `UseDomain` and `g_.Domain`. The report gives the time as `iteration_ + out_.startTime`, plus the iteration and the solver mode, with a level-1 hint to use a smaller `TimeStep` or `TimeStep 0`. I expect the level-1 message to be the one that ends the run. That needs checking in `support::Message`, because if level 0 already ends it, the grids after the first are never reported.

The second problem is in `OutputBlock`. It calls `Directions()`, which reruns the direction analysis and overwrites `DirChanged_`. This goes wrong in two ways. If the elevations changed the directions since the last stage, the output's analysis absorbs that change. The next stage's analysis then finds nothing new and reports no change. But the sediment analysis still holds terms built from the old directions, so `LANDRIX_SEDANAL` skips a rebuild it needs. Also, a `true` that a stage had set can be cleared by the output.

I don't want to drop the analysis from outputs, because the outputs need current directions and areas. Instead the output saves the stage's flag and runs the analysis inline. It calls `Areas()` if its own analysis saw a change, and records that change in a new `outputDirChanged_`. It then restores `DirChanged_` as the OR of both. `Directions()` in turn ORs in and clears `outputDirChanged_`, so the pending change reaches exactly the next stage and no later one.

Separately, the stage descriptor passed to `LANDRIX_SEDANAL` takes an uplift counter from `UpliftState_`. That member starts at 0 and is the wrong source. The counter should be `iteration_`, which is 0 in the initial stage as the sediment code expects. The member can then go. The header include also has to be added. The new header must provide `WindowFinite`, `FirstNonFiniteNode` and a `NodeAt` with `found()`, `i` and `j`.

Tests should pin down several things:
- A run with a deliberately oversized step stops at the first non-finite iteration.
- That run writes no output block containing NaN, and its message names the expected grid, node and iteration.
- With `ModeSolver` 6, an unused corrector copy never triggers the check.
- A block with zero sub-steps skips the check.
- If an output sits between two stages and its analysis finds a direction change, the following stage's sediment analysis sees `DirChanged_` true.
- The uplift counter passed is 0 only in the initial stage.